Reading a results file today always collects every course into one vector, and it is held to fixed limits on file size, course count, total value bytes and workbook XML. Those limits suit compare and resume. A view that shows a single file's results could handle larger files, because it keeps each course in a compact form as it arrives. That view needs to read courses one at a time, within limits that the caller sets.

At present ReadOutputFile fills a std::vector<CourseEntry>. Inside, CourseIntake holds a reference to that vector and checks it against the constants kMaxCourses and kMaxValueBytesInAll. ReadWorkbook starts its XML budget at kMaxWorkbookXmlBytes, and the shared-strings cap is kMaxCourses times kOutputColumnCount. So a caller can neither stream the courses nor raise the limits. I plan to declare a bounds struct whose defaults are the existing constants, and a std::function sink. A new ReadOutputFileEach takes both. CourseIntake will count courses itself and hand each entry to the sink instead of pushing it into the vector. ReadWorkbookStrings will take the string limit as a parameter. ReadOutputFile can probably become a thin wrapper that pushes into the vector with default bounds, which keeps its behaviour. The file-size check also needs to read bounds.fileBytes. I still need to look at how that check is done now.

One edge case needs documenting: on failure the sink may already have received some courses. The caller has to discard partial results. Larger bounds are not enough alone. A big workbook's sheet XML would still be held whole, so the sheet should be inflated piece by piece. Tests should cover three things for both JSONL and XLSX: all courses arrive in file order, a lowered course bound fails with "more than 2 courses", and a tiny fileBytes fails with "larger than". A larger workbook should also read the same as its JSONL twin.